Today the self-extractor dialog writes its choices straight into the engine's options. The session then has to trust that state when it builds the program. I want the dialog to hand back what the user chose, or nothing when they cancel. That way the conversion uses exactly those settings, and the dialog no longer needs the engine.

Right now `SessionUi::AskSfxOptions` returns only a bool, and the comment says that on acceptance "it has set the engine's options". `ArchiveSession::ActionMakeExe` checks the bool and then calls `ConvertWithCopy(true)`, which runs `engine.ConvertToExe()`. That call reads whatever the dialog left behind in the engine. The coupling shows up in `SfxDlg` too, which is built with the engine. So the settings travel through shared mutable state rather than through the call. I'll have `AskSfxOptions` return an optional value holding the settings, and nullopt when cancelled. Main_sc returns the dialog's `Choices` when accepted, and the scripted test UI returns nullopt.

I considered keeping a separate bool next to the settings in `ConvertWithCopy`, but that could disagree with itself. Taking an optional settings value instead means "present" means build a program, and `ActionMakeZip` passes nullopt. The exe branch then runs an explicit request made from the archive copy, the settings and `engine.SFXPath`, rather than `ConvertToExe`. I still need to check that the archive chooser and temp-copy flow are unchanged. A test should pin down that cancelling the dialog leaves `ActionMakeExe` returning false with no conversion run.